Large tagged files use more memory than they should: every segment and every internal-tag record carries full views into the file's text even though its position and length would do. The aim is to shrink these per-segment and per-tag records while keeping every verification finding, including the structure check's messages and index-marker handling, exactly as it is today.

Right now `Segment::tagText` is a stored string_view. The segment cutter fills it with a substring starting at the segment's own start, so it is always a prefix of `segment.text`. A length is enough to rebuild it, and 32 bits hold that length once `loadSegments` refuses texts of 4 GiB or more. I plan to store only that length and read the tag through an accessor, `tagText()`, that returns the prefix view. A segment with no opening tag (`tagEnd_` of 0) keeps a length of 0, so it still yields an empty view, and the checks that treat an empty tag as plain text keep working.

Every reader of the old member has to switch to the call. The external-tag comparison, the internal-tag extraction and the restriction lookup all need it, and so does this structure checker. Here it is needed in `notAllowed`, where `position_` is built, in the `WithoutStartingTag` finding and where `indexMarker_` is assigned. That last one probably still points into the file's stable text, but I should confirm its type. Tests should pin down the messages: not-allowed-in-context, without-starting-tag and the position text. They should also check that index-marker text comes out byte for byte as it did.